The file generator and generate tool tests are wordier than they need to be. Every check on an output file takes an out-parameter and two expectations, one for whether the file exists and one for its bytes. The tool runner returns a small struct used in only two places, and each run deletes its own capture file. The wide generator test also misses units whose two bytes read as CR LF or Ctrl-Z, which are exactly the bytes a text-mode write would change. I want one comparison per expected file, shorter helpers, and wide coverage of those bytes.

Right now `SiteFolder::Read` takes an optional `bool* exists` and fills it from the stream state. Its callers in `GeneratesTemplateTrees` and `GeneratesSitesAndReportsFailures` set up a flag, compare it with `text != nullptr`, and then compare the bytes with `text ? text : ""`. So each output needs two expectations, and a missing file and an empty file give the same byte string. `NeedsAProviderAndKeepsTheLastLoopHandler` starts the flag at true just so that `EXPECT_FALSE` means something.

I'll have `Read` return the bytes when the stream opened and a sentinel, "(none)", when it didn't. Then every caller becomes one `EXPECT_EQ` against `text ? text : "(none)"`, and a failure prints the actual content or the sentinel directly. The check stays correct because streaming `rdbuf()` into the `ostringstream` sets state on the output stream and leaves the input stream alone. So `file` is false only when opening failed, and an empty file still comes back as "". The sentinel would be ambiguous only if a file really held "(none)", and no expected output in these tables does. I'm choosing this over returning an optional, because an optional would bring back the two-sided comparison and give less readable failure messages.

`ToolRun` exists only to carry an exit code and the combined output, so I'll return a `std::pair<DWORD, std::string>` and unpack it with structured bindings at both call sites. I'll move the struct's comment about stdout and stderr onto `Generate`. I'm also dropping `DeleteFileA` on the capture file, because the site folder removes everything when the test ends. I still need to check that `ChildProcess::Start` truncates the capture file rather than appending to it. Otherwise later rows would see earlier output and `outputHas` could match something stale.

In the template-tree loop, `remove_all` currently takes an `error_code` that is then ignored. I'll call the throwing overload instead. If clearing src or dst fails, the row's results mean nothing, and an exception reported as a test failure says so more clearly than a later `create_directory` assertion would. `<string>` and `<vector>` can come off the include list if nothing here uses them directly beyond what the other headers bring in. I should check that with the build rather than assume it.

In `WideGeneratorKeepsUnitsRaw`, the old template had a BOM, a wide CR LF and the unit 0x2603. That shows the code stays raw beyond Latin-1, but it doesn't test the byte-level risks. I'll add a unit whose bytes are 0D 0A and a unit whose low byte is 1A. Any newline translation, or any reader that treats Ctrl-Z as end of file, would then show up as a byte mismatch. The byte count given to the `std::string` constructor has to grow from 10 to 12 to match, because the literal contains NULs and a wrong count would silently cut the template short. The comment should list the new cases. I'll keep its mention of the odd last byte and check that the rest of the test still produces one.

The test should confirm that the wide output matches the new bytes exactly, including the sentinel-based missing-file checks in both tables. For the generate tool rows, whichever of `out\index.htm` and `out\page.htm` is expected absent should compare equal to "(none)", and the exit codes and output fragments should be unchanged. This goes together with the same kind of tidying in the preprocessor tests and the fuzz target, so the test helpers stay consistent across files.